Each rule name, such as min_selections, running_for or low_price_threshold, is spelled out as a separate string literal wherever an argument is read or an error is raised. Python also has no way to read which rules exist or in what order. The names should live in one place so that error messages always match the keyword users pass. Python should see them as a RULES tuple on the module.

Today read_rule_arguments hands read_count the literal strings "min_selections", "min_consecutive_periods", "max_gap_between_periods" and "max_gap_from_start". Those strings name the argument in any refusal message. The condition reader, the threshold reader, the table batch and the message builders repeat "running_for", "off_for" and "low_price_threshold" the same way. A typo or a rename in any one of these would quietly make a message disagree with the Python keyword. The plan table binding also needs the same ordered list to build RULES. So the list should sit in table/rule_names.hpp as a Rule enum with a rule_name lookup, and every site should ask for its name there. A local constant in each file would keep the duplication across files.

For this file, that means including the new header and swapping the four literals for rule_name calls. The text read_count receives has to stay identical so messages do not change. rank_large_counts and the rest of the flow stay as they are. A test should pin the exact message text for each count argument, for example a negative min_selections. It should also check that RULES holds the expected names in the expected order.